Pattern fills on the Qt surface build a fresh QBrush from the cached tile image every time fillPattern is called. Drawing code that fills many small boxes with the same pattern pays that cost on each call, even though the coloured tile for a given pattern, colour and pen mode never changes. Repeated fills with an already-seen combination should reuse the cached work and draw exactly the same pixels as today.

Right now tile() looks up a 64×64 QImage in tiles_, keyed on the pattern bits, the colour masked to 24 bits and mode_. On a miss it builds and stores the image. fillPattern then wraps that image in a new QBrush(t) for every fill. Building a texture brush from an image probably means Qt sets up brush data and maybe a pixmap each time, and that setup is thrown away after a single fillRect. The image is what gets cached, but the brush is what actually gets used, so I want the map to hold the brush itself. I'll change tiles_ to std::map<TileKey, QBrush>, have tile() return const QBrush&, and emplace QBrush(t) once when the tile is built. fillPattern can then pass the stored brush straight to fillRect.

The brush origin stays at 0,0 so the pattern stays aligned to the surface. The cache key stays the same, so pen-mode and colour changes still get separate entries. References into std::map remain valid across later inserts, so handing back a const reference is fine. The header needs QBrush included. A test should check that repeated and overlapping fills with the same pattern and colour, in each pen mode, match MemorySurface pixel for pixel.